The folder tests in the user-defaults and keychain suites change XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and they put the old values back only in their last lines. If an assertion stops a test early, or the test is edited carelessly, the environment stays changed for every later test in the process. The restore should happen whenever the test ends, whatever the path. Both tests should also stop repeating the same save-and-restore boilerplate.

Today each folder test reads the variable with std::getenv, copies it into a std::string, and remembers whether it was present. At the end it calls setenv or unsetenv by hand. That final code only runs if control reaches it. EXPECT_EQ does not return, but any ASSERT_ added later, or an early return, would skip the restore. HOME and the XDG variables would then leak into tests that run after it. The same six lines also appear in both the UserDefaults and Keychain tests.

I'll add a small RAII class, SavedEnvironment, to the shared StoreTestSupport header. The header needs <cstdlib> for getenv. The constructor records the value and whether the variable existed at all, and the destructor sets it back or unsets it. Absent and empty-string are different states and must stay distinct. I'll make the class non-copyable so two copies can't both restore. I prefer this to a gtest fixture's TearDown because these are plain TEST cases and one object per variable reads well. Destruction runs in reverse order, which doesn't matter here because the two variables are independent. The tests' existing expectations stay as they are. What matters is that the environment after each test matches what it was before.